The home page's app bar has a "Done items" button for the selected list, but it is always disabled, so there is no way to reach a list's done items from the home screen. Make the button work: pressing it should open that list's page of done items. The page's title should show the list's current name, even if the list was renamed after the app bar was built.

Right now buildMainAppBar adds the donePageButton only when a list is given. It then calls setEnabled(false) and leaves the button unconnected, with a comment saying the done page isn't part of the app yet. The screens module has openDonePage available now. So I give buildMainAppBar an optional callback that takes a TaskList and defaults to empty. The button is enabled only when a callback is passed, and a click calls the callback with a copy of the list the bar was built for. Other callers of buildMainAppBar keep compiling and get a disabled button, as before. In AppHomePage::rebuildAppBar I pass a lambda that calls a new private member, openDonePageOf, which I declare in the header.

The copy the button holds can be stale. If the selected list is renamed and the bar isn't rebuilt, that copy has the old title. So openDonePageOf checks m_state->selectedList(). If its id matches the shown list's id, it uses the current selected list; otherwise it falls back to the copy. It returns early if m_state is gone. Tests should pin down that the button is disabled when no callback is given and enabled when one is. They should also check that a click after a rename opens a page titled with the new name.